When the TCP connection to the KLN2 drops or the serial port disappears, the program neither notices nor says so. Register walks keep trying each register, and the error dialog gives no hint that the link itself is gone. The program should go offline once, and the dialog should say the connection was closed or the port vanished, or that a Retry could not reopen it. Reconnecting should be left to the user.

The gateway class in this header owns the single Modbus master. It forwards the master's error event through setErrorHandler, and when an ignored block fails it walks the block one register at a time. There is no way for its owner to hear that the link went away under the master. So a walk over a dead link goes on issuing one request per register and raising one error per register, and nothing takes the program offline. The master now knows when it has lost its link and has its own LinkLostEvent, so the gateway only has to pass it on. I am adding setLinkLostHandler next to setErrorHandler, and it stores the handler in m_evtLinkLost.

The walks in the implementation should check, before each single request, whether the master is closed or its link is lost, and return false. I am also updating the class comment to say that a walk ends with false when the link goes away. The owner's LinkLost has to act only once: it returns early when the program is already offline, the port is not open and the master is closed. A test should pin down that a walk stops at the lost link instead of going through every register.